The two cache-file fuzz harnesses, for the dense and the union embedding stores, each carry their own copy of the same load-save-load-save round-trip check. One differs only by putting a record after each load. The copies can drift apart as the stores change. I want one shared check that both harnesses run, so that fixing or tightening the round trip happens in one place for both.

Today each harness writes the fuzz input to its scratch path and loads the store. It saves, then reads the file back with CacheRecords and its own record-length lambda. It aborts if the written record count differs from Count(). It then loads again, checks the count, saves again and requires the same records. The union harness also calls Put with a fixed harness record after each load, so that its save has something to write. Everything except the store type, the magic length, the record length and that Put is duplicated. I'll add a template in the shared records header, parameterised on the store type and the record-length callable, plus a touch callback that runs after each load. The dense harness passes a no-op. The magic length comes from each store's kMagic.size() rather than the literal 8.

The template needs only a Logger reference, so a forward declaration in namespace qen keeps the header light. The ordering must stay exact. touch runs before Count() on the first load, so the count includes the put record. On the second load, Count() is checked before touch, as the union harness does now. Each harness's record-length lambda becomes a named free function that still aborts on a negative count. The header comment should note that this round trip now lives there too.